In the JSON-lines batch mode of the report command, each record's report is written into the --dir folder under its line number and name. If that name is already taken there, by an earlier or concurrent run, a link, or a folder, the file in that spot gets replaced or the line fails. Reports should never replace anything already in the folder: a taken name should get the next free one, such as NAME-2.html. Leftovers from runs killed partway should not build up.

Right now RunReportBatch builds the full path as dir / ReportFileName(...) and passes it to WriteFileAtomically. That call writes the whole file or nothing, but it replaces whatever is already at that path. A second run into the same folder, or two runs at once, silently overwrite each other's reports. A link at that name redirects the write to somewhere else. I am moving this code onto the shared atomic_file helpers. files::PrepareFolder takes over from PrepareOutputFolder. files::CreateNewFile gets the folder and the bare name, never replaces an existing entry, falls forward to the next free name, and reports the path it actually used through its out-parameter. So `file` comes from that parameter and not from the path I built. On failure I still report dir / name, because that is the name I asked for.

Interrupted runs leave temporary files behind. Before reading any line I call files::RemoveOldTemporaryFiles. It should remove only old ones, since a young one may belong to another run that is still writing. The comment and help text on RunReportBatch and --dir need to describe the no-replace rule, and the --output path in the report command moves to files::ReplaceFile. Tests should pin down these cases:
- A pre-existing file, link, or folder at the target name stays untouched, and the answer names the -2 file.
- Two records whose names collide within the same run get distinct files.
- A young temporary file left in the folder survives the start of a run.